Notes that are sounding should be lit at their place in the text even after it has been edited since the compile. The player's poll and the live editor each work this out their own way, with different rules about text ends. Both should share one rule.

Today PlaySession::poll and LiveEditor::playingRanges each loop over soundingSources, build a TextShift from the compiled text to the current one, and place each span. They differ. The poll drops a span whose shifted end runs past the current text. The editor checks only that place succeeds, so a span can start beyond the text's end. I want one music-level function that takes the compiled TabTexts and a string_view per tab for the texts now. It will keep each source's length and build a TextShift lazily per tab. It will leave out a source that has no place or whose start is at or past the text's size. A span that begins inside the text but runs over its end is still kept, which differs from the poll's old rule.

The editor holds only one tab's edited bytes. So it will pass the compiled texts for the other tabs, which then shift by nothing, and the sources come back for every tab. I still need to check that litRanges ignores the other tabs' ranges, since the old loop filtered by tab itself. A test should cover:
- a span before an edit, which moves with it;
- a span inside the edited stretch, which is dropped;
- a span starting past a shortened text's end, which is dropped.